The curve window's layout uses fixed pixel margins around the graph: 80 on the left, 18 on top, 26 on the right and 55 at the bottom. On a high-DPI display the scales and the read-out strip stay tiny next to text that is drawn at the system scale. The margins should grow with the window's dpi, and the tiling of the client should stay exact.

Today LayoutCurveWindow takes only the client rect and hard-codes 80, 18, 26 and 55. Every part of the layout is built from those numbers: the graph, the vertical and horizontal scales, and the two read-outs that share the strip above the graph. I treat the four values as pixels at 96 dpi. The function gets a dpi argument and scales each margin once through Tarn::Window::Scale, and every rect uses the scaled value. I default that argument to kBaseDpi, so existing callers still compile and lay out exactly as before. The callers that own a real window should pass its dpi, and those call sites still need a look.

Scaling each margin once matters. If each rect scaled its own offsets, rounding could open a one-pixel gap or an overlap between the parts. The test should keep its adjacency checks and add that xReadOut.bottom equals graph.top. It should also fix exact graph rects at 144 and 120 dpi, where half-pixel results appear. For example, 18 at 120 dpi is 22.5, and the expected values assume it rounds up to 23.